Albums now keep a location (where the copy sits, such as a shelf). Location is not yet one of the value lists that collect earlier entries for reuse in the entry sheet. It should become one, and when memory runs out while building or growing that list, the user should see a clear message about locations.

This file maps some ValueListIds to the message shown when memory runs out. appendOutOfMemoryMessage covers adding a value, and fillOutOfMemoryMessage covers filling the list from the catalogue. Both switch on the id and fall back to an empty string. Once the enum gains Location and kValueListCount goes from 7 to 8, neither switch has a case for it. A failure on the location list would then produce an empty message, and the compiler would probably warn about a switch that misses an enumerator. So each function needs its own Location case, written in the same style as its neighbours. Mapping it to a generic text or leaving the default would let the silent gap return.

Other places must change too: valueListOf has to map Field::Location to the new list, and addAlbumValues has to feed each album's location text into it. A test should check that both functions return a non-empty message for Location. Looping over every id up to kValueListCount would also catch the next enumerator someone forgets.